Multi-threaded OCR of a document's pages can end the whole program when something goes wrong on one of the helper threads. One example is running out of memory while producing a page's picture. The exception escapes the thread, and the process terminates with no message. What I want is for such a failure to stop the OCR run as a whole, with the other threads stopping too, and to be raised on the caller's thread when it asks for the result. The application can then report the error to the user instead of crashing.

Each helper thread calls `work(source)`. It limits OCR to the calling thread, acquires an engine, and pulls page indices from the shared `next_` counter. For each index it calls `source(index)`, runs `engine->read` on the picture, and reports progress. Nothing in that loop catches exceptions. If the page source throws (for example `std::bad_alloc` while building a picture), or the engine throws, the exception leaves the thread function and `std::terminate` ends the program. The other threads never learn of it and keep reading pages.

I'll move the current body into a private `readPages` and have `work` wrap it in a catch-all. The handler stores the first `std::exception_ptr` under `progressMutex_` and sets an atomic `failed_` flag. The loop already checks `engineMissing_` and cancellation before each page, so adding `failed_.load()` to that check stops the other threads at their next page. Catching only `std::bad_alloc` would miss other errors that would also terminate the program, so catching everything is the right choice. `result()` rethrows the stored exception before building anything, so the caller sees the original error and not a partial text. This matches what the background loader and reading pool are getting: capture on the worker, rethrow on the consumer. One thing I accept is that the engine is not released back through `OcrEngine::release` when an exception skips past it. The `unique_ptr` still destroys it, so nothing leaks, but it isn't pooled. Reading `failure_` in `result()` without taking the lock relies on the threads having been joined before `result()` is called. The calling code probably does that, but it needs a check.

A test should use a page source that throws on one index. It should then check two things: `result()` rethrows that same exception, and pages after the failure are not all read, so the other workers really do stop. With several throwing pages, only one exception should reach the caller, and there should be no termination.